The soak test keeps its own private helpers for typing into a message box and for sending close requests. It needs these because the shared testing helpers pump the main loop after every event, and a test that drives a modal box from inside its loop cannot do that. So we have two copies of the key-event code, and they have already drifted apart: the soak copy never sets the key group or the modifier state. The shared testing support should offer queue-only key presses and close requests, so that the soak test can drop its copies.

Today `putKey` builds a key event, puts it on GDK's queue, and then calls `pump()` itself. `pressKeycode` and `pressKey` each call `putKey` for the press and again for the release, so the loop is pumped after each one. `sendDelete` puts a GDK_DELETE event and pumps. That suits an ordinary test that wants each event handled before it checks anything. It does not suit the soak test, which sends input from a callback while a modal dialog's loop is running. There the event only needs to reach the queue, and whichever loop runs next, the modal one included, handles it. That is why the soak test carries its own `putKey`, `putTyped` and `putDelete`. Its `putKey` looks up only the keycode, so its events go out with group 0 and no state.

My plan is to stop `putKey` from pumping, so it only builds and queues the event. The pumping moves into a small `typeKey` helper that does press, pump, then release and pump if the release is wanted. The existing `pressKeycode` and `pressKey` keep their behaviour through it. The keymap lookup in `pressKey` becomes `keyFor`, which returns keycode and group and defaults both to 0 when the keyval has no entry. The new `queueKey` uses the same lookup and queues a press and a release with no pump. `queueDelete` is the old body of `sendDelete`, and `sendDelete` becomes `queueDelete` followed by `pump()`.

I considered adding a pump flag to the existing functions instead. Separate, clearly named queue-only entry points read better at the call sites. They also match the header comment that says these events go to "whatever loop runs next".

In the soak test, the three private helpers go away. The call sites that typed a letter, Return, Escape, F1 or F2, or sent a close request, switch to `testing_support::queueKey` and `testing_support::queueDelete`. The new declarations go in the header with `state` defaulting to 0, just like `pressKey`. One behaviour does change: soak key events now carry the keymap group, which the old copy left at 0. On a single-group layout that makes no difference. Elsewhere the events should be closer to real ones. Any other callers of `putKey` in this file probably need a check, since it no longer pumps.

For tests, the existing tests built on `pressKey`, `pressKeycode` and `sendDelete` should behave as before, because the pumps still run in the same order. The soak test should still close its boxes through queued Return, Escape and delete events while a modal loop is running. That shows the queued events are handled without an explicit pump.